When there is not enough memory to create the progress window, the patch run should not crash or abort. It should carry on without a visible window, just as it already does when the window cannot be created, so a low-memory machine still gets patched.

In PatchRunBody the progress window is allocated with a plain new, and only then is g_progressWindow checked for null before Create is called. A plain new never returns null. On failure it throws std::bad_alloc, or, if this build runs without exceptions, it probably terminates. So that null check never fires, and running out of memory ends the whole run instead of letting it continue unseen. The simplest fix the code already suggests is to make the allocation return null on failure by using the nothrow form of new. That makes the existing null check meaningful, and it needs the standard new header. I prefer this to wrapping the allocation in a try/catch, which would add exception handling to a path that otherwise relies on null checks.

The rest of the code has to honour a null g_progressWindow. The heading is formatted regardless, and every later use of the window probably guards against null already, because a failed Create leads to the same state. I still need to check those uses one by one. I am also adding the platform path header, which is probably needed for path handling elsewhere in this file. A test should force the ProgressWindow allocation to fail and confirm that the run goes on to patch the target folder without crashing.